The graph window tests are fragile when the window is narrower. The check boxes then wrap into more rows and take height. A helper that sizes the chart area to an exact size misses its target, and the tiny-chart test's main frame no longer matches the real layout. The tests should reach the intended chart sizes again.

The helper in tst_TGraghForm resizes SubWindow() by the difference between the wanted chartArea and Panel3's current size, then waits with QTRY_COMPARE for Panel3 to match. One resize assumes the layout above the chart stays the same height. When the window narrows, though, the row of check boxes wraps into more rows. That eats height, so Panel3 comes out shorter than asked and the compare fails or times out. I don't want to compute the wrapped height by hand, because that would tie the test to font metrics. Instead I let the layout settle with processEvents and apply the same correction once more. After the first resize the width is already right, so the wrapping is fixed and the second resize should land exactly.

In tinyChartArea the frame is set to 536 by 312. At that width the check boxes wrap into six rows, so I raise the height to 366 to leave the chart area it expects, and note why in a comment. The tests should still pin down that Panel3 equals chartArea exactly, and that wide ranges draw in the tiny area.